Log output from the library's logging callback goes only to stdout, so a running service cannot report what it has recently logged. We want every logged message, marked with its time and whether it is an error, kept in a recent history that can be queried later for status and diagnostics.

Right now lws_log formats a prefix into buf, including something derived from tv. If the prefix is not truncated and still fits, it appends the vsnprintf-formatted message after it. It then terminates the buffer, prints it with an optional TruncatedSuffix, and flushes stdout. Nothing of the message is kept once it is printed. I want to feed each entry into a log history, in a separate LogHistory header, with Qel_log::LogHistoryAdd taking seconds, an error flag and the text. I pass only the message body, not the prefix. The history keeps its own timestamp, so repeating the formatted prefix would be redundant. I point a message pointer at buf + len just before the vsnprintf. It is set only in the branch where the prefix fit, so it stays inside buf.

Edge cases matter. If the prefix truncated or filled the buffer, message stays an empty string rather than a dangling or partial pointer. The call comes after buf[sizeof buf - 1] = 0, so the message is always terminated even when the message itself truncated. The error flag is simply filter & QLLL_ERR. Tests should check four things: an error log records the error flag, a normal log does not, the stored text excludes the prefix, and an oversized prefix records an empty message without crashing.